The meal-day dialog tests still check and hold the totals-suppression counter through the global DataModule2 pointer, not through the data module each test builds and passes to the windows under test. The windows now take their data module explicitly, so these assertions can read a different object from the one the code touches, or depend on a global that may be unset. Every assertion about SuppressTotals, and the guard that holds the totals in the same-date test, should go through the test's own data module. The tests then check the object that is actually exercised.

Right now the dialog tests build a local DataModule, here called data, and hand it to addPersonDay, PersonDayTableWindow and the New Day window. The checks on the totals engine still go through the global, though. ASecondDayOnTheSameDateIsRefused expects DataModule2->SuppressTotals to be 0 after each case. It then builds a SuppressTotalsGuard over *DataModule2 and expects the counter at 1 inside the block and 0 after it. The New Day window and table tests read DataModule2->SuppressTotals the same way.

That made sense while DataModule2 pointed at the one module everything shared. The code is moving away from that. PersonDayTableWindow now takes the data module in its constructor, and the program the command tests start holds the module in program->dataModule. Once the windows hold a reference to the module they were given, the suppression counter they raise and lower lives on that module. A test that reads DataModule2 may be reading another object or a null pointer. It could pass by luck, or crash, without ever checking the window's behaviour.

My fix is plain: every SuppressTotals read in this file goes through data, and the guard wraps data. I considered pointing DataModule2 at data in the fixture so the old reads keep working. That would keep the global alive in the very place that should prove the code no longer needs it. Reading from data also says what each test means: the counter belongs to the module the window was built with.

The guard in the same-date test needs care. Its purpose is to show that a caller's hold, like the New Day window's, keeps the totals idle while addPersonDay runs. That only proves something if the guard and addPersonDay act on the same module. Guarding *DataModule2 while adding a day to data would pass only if the two are the same object, so the guard must take data. The counter values are unchanged: 0 after each refused or added day, 1 under the hold, 0 once it is released. The table test still expects 1 while the window is shown and 0 after reset. The failed-close test expects 0 after the error message.

Other test files need the same treatment. The expectReleased helpers, the day-file and copy-buffer tests and the meal-day window test switch to their own data or data(). The pick-meal tests construct PickMealDialog with data and reset data.SuppressTotals directly. The command tests get a data() accessor over program->dataModule in place of DataModule2 for windows.person, PersonDB, Meals and SuppressTotals. I should probably grep for any test that still reads DataModule2, and check whether the production windows in this area read the global anywhere. If they do, these tests would now catch it as a mismatch.

What the tests should pin down: the counter on the passed-in module goes back to 0 after every addPersonDay path, refused or added. It stays at 1 under an outer SuppressTotalsGuard on that same module. The New Day and table windows raise it to 1 while shown and drop it to 0 on close, including when closing fails to write the grid file. Nothing else in the expectations changes, so any new failure means a window still uses the global.